The list_interfaces reply does not give each adapter's keys in the order the interface record declares them (name, address, netmask, range_start, range_end). The UI and anyone reading the raw reply should see that order, while adapter names that are not valid UTF-8 still come through intact, with the bad bytes replaced.

Today list_interfaces_json builds a nlohmann::json array of objects, and Invoke::respond serialises it through resolve and the usual reply writer. The default nlohmann object type keeps its keys in a sorted map, so the record's field order is lost. Json is probably that default type, and switching the shared alias to an ordered variant would touch every command. I would rather let a command hand back text that is already written. The network model's own writer, write_network_interfaces_json, already emits the fields in declaration order. So I give Responder and Invoke a way to answer with raw text. I also make respond recognise a Result whose value type is a small wrapper around that text and send it through unchanged.

The raw text is never parsed. An adapter name can hold bytes that are not UTF-8, so the reply has to escape them. The channel code already has a private ascii_json routine that turns every non-ASCII character into a \u escape and every byte that is not UTF-8 into U+FFFD. I make it public under a clearer name, use it for the new answer path, and keep channel_script on it. The existing non-UTF-8 test should then fetch the raw reply text. It should assert the exact string, with the key order and the \ufffd escape, and still check that the parsed value matches.